The calibration page of the setup window does not show how many calibrations the event log has recorded. An engineer calibrating the scales should see the calibration counter on that page when it opens, and see it again after saving the calibration settings.

Today TS3Show fills the calibration page, disables TS3 and then enables it only if passDlg confirms the AccessCode. But1Click applies the decoder layout and options and then saves through saveSettings with calibrationKeys. Neither of them says anything about the calibration counter that the event log keeps. The about box is getting a counter line of its own, and zv::Events::calibrationCaption() gives the ready caption text. So I add a CalibCount label on the page and one small helper, showCalibrationCounter, that sets the label from that caption. Sharing the caption keeps the wording the same in both places and keeps this page from building its own string.

I call the helper in TS3Show before the access-code prompt, so the label already holds text while the dialog waits for the code. I also call it after the save in But1Click, because saving calibration settings probably records an event and changes the counter. The call after the save runs even when saveSettings fails, and that does no harm. The header needs the declaration and the CalibCount member, and the page layout probably needs to create that label with that object name. A test should open the page from the menu and check that CalibCount reads "Счетчик калибровок: 0" on a fresh setup.